The sound recipe source has drifted out of the project's formatting. Several expressions in the recipes run well past the line length the rest of the audio code keeps to. The recipe table packs two entries per line in aligned columns, so adding or reordering an effect touches its neighbours. One continuation in the bell partial is wrapped so that its grouping is hard to read. Please bring this file in line with the project's formatting, one recipe per line, without changing any generated sound. The built archive is checked byte for byte, so it must come out identical.

Right now the file works. Most of it is already wrapped sensibly, but a handful of statements sit on single long lines. These are the `Generate` call in `EngineLoop`, the pitch wobble in `Kill`, the formant array in `KillW`, the `roar` and `spark` terms in `Explosion`, and the `lock` term in `WeaponAppear`. In `MenuBegin` the ten `Oscillator` initialisers are packed four to a line under a bare brace. `SoundRecipes()` lays its entries out two per line with padding to line up the second column. None of this is a bug. It is the kind of layout a formatter run with a wider limit would leave behind, and it no longer matches the narrower wrapping the other audio sources are getting.

The one spot where layout actively misleads is `Bell`. The third partial's `static_cast<float>(std::exp(-t / 0.04))` factor is pushed far right onto its own line, which makes it look as if it scales the whole sum. Precedence says otherwise: it multiplies only `0.2f * Sine(2.76 * freq * t)`, so only the inharmonic partial dies away quickly. I want the break after the second `+` so the third term reads as one product. The tokens and the evaluation stay exactly as they are.

I could wrap these lines by hand in whatever style feels nice. I'd rather produce exactly what the project's formatter settings produce, probably by running it over the file. That keeps the file stable under the next format pass, and it matches how the test file and the music instrument sources are being reflowed alongside it. For the recipe table, a trailing comma is already present after `MenuBegin`, and one entry per line is what I want. Each effect gets its own line, so adding or dropping a sound is a one-line change. It also mirrors `ExpectedSounds()` in the test, which moves to one entry per line at the same time, so the two tables can be compared by eye.

The main thing to watch is that nothing but whitespace moves. Floating-point results depend on operand order and on which literals are `float` or `double`. A careless manual rewrap could reorder a sum or lose a cast, and that would shift samples. So I keep every expression token-for-token: the `1.0 + 0.04 * ... * 4.0 + 0.015 * ...` chain in `Kill`, the ternaries in `spark` and `lock`, and the `Lerp` arguments in `KillW`. The recipe entries keep their names, loop flags, counts of `1` and order, because the archive is written from this vector and the order probably matters to the byte comparison.

Beyond this file, other audio sources get the same treatment, as noted: the XM drum instruments, the `XmPattern::At` helper, the WAV format parser's `u32` lambda, and the long lines in the test. The test file also gains a check that loads the built archive through the game's wave collection and looks up every expected sound by name. That is independent of the formatting, but it will read the output of this file.

The pinning test is the existing `TheBuiltArchiveIsWhatTheGeneratorMakesEveryTime`. After reformatting, the generated archive must still equal the committed file byte for byte. Any difference means I changed an expression, not just its layout. The expectations in `ExpectedSounds()` should pass untouched as well, since the names, loop flags and lengths come out the same.